The screenshot tool renders the catalogue window, in the default look and in each bundled skin, plus the search panel and the progress window on the demo sites. It never renders the reader, which is the window people spend the most time in. We want it to also save a reader screenshot: a chapter of a demo 多玩 book shown by the real browser engine, in the default look, with comfortable reading colours such as warm paper and dark text. That lets the documentation and visual checks cover the reader as well.

The tool currently builds the program's windows offscreen and walks through the catalogue, its skins, the search panel and the progress window, saving each one through Save. To wait for asynchronous work it has its own local WaitFor, which ticks every 10 ms and gives up after 30000 ms. Several tests carry near-identical copies with different ticks and timeouts (1, 5, 20 ms; 20000 or 60000 ms). Some of them return early if the condition already holds, and the tool's copy does not. The reader needs the same kind of waiting, for the page to load and paint. So this is the point to drop the copies and have everyone include a shared platform/wait_qt.h. I'll check that its signature and default timeout suit all the callers, and that one header file using `using talvenor::WaitFor` still compiles.

For the reader shot, I first reset the skin with ApplySkin("") after the skin loop, since the last skin would otherwise stay active. Then I set the reading prefs on form2: BackgroundAttr, TextColorAttr, FontFaceAttr and PagePrefix. These are raw HTML attribute fragments, so they have to match the form the reader splices them into. The TextColorAttr value starting with "><font" looks odd, and I need to confirm that against how reader_form builds the page. I take a book from sites.content().BookAt for the Duowan site, set f1.CurrentSite to G("多玩"), and call program.OpenBookInReader. I go through the program rather than building a ReaderWindow by hand, so the real path runs.

"Shown" means the reader is visible, WebBrowser1 exists, its ReadyState is 4, and PageTurnBusy is false. After the first load I un-maximise and resize to 1180×760 so the image has a fixed size. Then I select item 3 in ListBox1 and run ListBox1Click through RunHandler, so a real chapter is displayed rather than whatever opens first. Selecting index 3 assumes the demo book has at least four entries; I should check that against the demo content.

A loaded document is not the same as painted pixels. So after the second wait I also require WaitPainted on the browser before calling Save; otherwise the capture may be blank. Any timeout makes main return 1, matching the other failure exits. The existing reader tests that switch to the shared WaitFor should still pass unchanged. A run of the tool should produce reader.png showing chapter text on the paper background, not an empty page.